On Windows only one thread may do the data work of files at once. The workers' thread-local state is not yet released safely when a worker ends. We want several workers on Windows, as on Linux, so large copies can run in parallel.

Today `FileFlow::handle` keeps a plain `thread_local WorkScratch` for each worker's buffers and digest state. Nothing frees it at a point we choose; it lasts until the runtime tears the thread down, and on Windows that teardown is what we do not trust. Other code keeps state the same way: copy buffers, the MD5 reader, stream tables and the held chain of destination directory handles. I want one wrapper for all of these. It makes the value on first use and frees it through an explicit call the worker makes before it exits. Plain `thread_local` objects or `unique_ptr`s would still leave cleanup to the runtime. Where a value may fail to allocate, callers use `try_get`, so the old null-on-failure paths still hold.

The destination chain changes from one thread-wide list to a shared holder that probably lives on each outcome. So near the end of `record`, before the file is counted, I reset `slot.outcome.destination_chain`, and the directories are no longer held past the point they matter. Then `worker_thread_limit` can stop returning one on Windows. A test should check three things. Each pool worker sees a value its own thread made. Between one and four values are alive after `drain`, and none once the pool is gone. On a thread that goes on running, a released value is made again on next use.